The registry-hive tests carry their own code for running a test body as the unprivileged "nobody" user: fork, drop groups and ids, run the body, then read back the child's exit status. Other tests that need to act as a different user would have to copy that delicate sequence. Make this one shared test-support facility, so that each test keeps only its own setup and the skip-or-fail decision. Outcomes must not change: pass, fail, or skip when root cannot become nobody.

Today RunUnprivileged does everything inline. It runs the body directly when it can, and otherwise chowns the temp root and every entry to nobody (uid 65534). It then flushes stdout and stderr, forks, and in the child calls setgroups, setresgid and setresuid. If any of those fail, or geteuid is still 0, the child exits with 77. Otherwise the body runs and the child exits 1 or 0 depending on HasFailure. The parent waits, asserts a normal exit, skips on 77 and expects 0.

Only the fork, drop and wait part is generic, so I am moving it into tests/support/OtherUser.h as RunAsNobody(body), which returns an exit status. Beside it go kNobody, which the chown loop here still needs, and kCannotBecomeNobody. Keeping the GTEST_SKIP and the EXPECT_EQ in the caller is deliberate. The helper only reports what happened, and each test decides what a drop failure means for it.

Returning an int means the helper cannot use ASSERT_* for a failed fork or waitpid, or for a child killed by a signal. It has to turn those into a status distinct from 0 and from kCannotBecomeNobody, so that they still fail here through the EXPECT_EQ. It must also keep the flushes before fork and the use of _exit in the child, so buffered output is neither duplicated nor lost. The existing unwritable-folder tests should behave exactly as before: pass as nobody, or skip where root cannot drop.